With two or more monitors shared through the screen-casting portal, every monitor's stream keeps running the whole time the pipette is open. On a still screen this keeps the desktop repainting and costs power for monitors the pointer is nowhere near. Only the monitors near the pointer should keep streaming. Colours read from a monitor that has just come back must never come from an old frame.

At present `PortalScreenReader` never tells its streams anything. `Grab` reads straight from `DesktopFrames` whenever any frame exists, and every stream stays active. I'll override the per-tick hook `NextPicture` so that each tick asks the frames which monitors are needed within a reach of the pointer. Each stream is then switched on or off to match. The reach has to cover the magnifier's square plus the distance the pointer can move between two ticks, so I'll put it in one named constant of 32 logical units.

While no stream reports the pointer, or any monitor's place is unsure, every stream must keep running: its reports are the evidence that places it. A monitor whose stream has just resumed still holds its old frame. If part of the grab area lies on such a monitor, `Grab` returns an empty grab rather than mixing in stale pixels or cutting the square short. The frame is read once the new one arrives.

Tests should pin down three things. A far monitor is paused. A grab overlapping a stale monitor is empty until a fresh frame comes. Nothing is paused while placement is unsure.